Function-local statics such as the compiled expression patterns are destroyed during static destruction at program exit. A thread still running a call, for example matching an arrow operator or functor call, can then touch a destroyed object. These accessors should hand out objects that stay valid until the process ends.

Right now expression_patterns::arrowOperator() and functorCall() each keep a function-local static core::BoundedRegex built from kArrowOperator and kFunctorCall. Initialisation is thread-safe, but the objects are destroyed after main returns. If a detached or still-running worker is inside a match at that point, it uses a regex whose destructor has already run. The same pattern probably shows up elsewhere: the noRuleMessage() string and the builtinFunctors() and builtinSegmenters() tables need the same treatment.

I'll allocate each object with new on first use and bind the static to a reference, so it is never destroyed. The cost is one allocation per accessor that is never freed, which leak checkers may report. I considered a static in-place storage buffer, but it adds noise for no gain. Callers keep receiving a const reference, so nothing else changes. Exit-time races are hard to test reliably. A test can pin down that repeated calls return the same address and that matching still behaves as before.